While sound plays, the resonator bars under the frequency-axis curve are the most expensive drawing in the editor. The glow changes about 25 times a second, and each change forces the whole buffered view (grid, labels, bars) to be drawn again. The fix should make the glow cheap to update on its own, so the rest of the plot is not redrawn when only the glow changes.

Today `paintBars` builds float rectangles per bar into `barLists` and, for ringing slots, into `ringingLists`, then fills both in one pass. The glow is drawn unless `style.dimmed` is set. Fractional rectangles go through an edge table, and because everything sits in a single cached image, any glow change invalidates all of it. I will snap each bar to whole pixels through a shared `barRectangle`. Each bar is one pixel wide and at least one pixel tall, standing on the truncated bottom. I will move the lists to `RectangleList<int>` and split the glow into its own `paintRinging`, which returns false when nothing rings.

Bars of the same list often land on the same column. With translucent colours, overlapping fills would stack, so I will sort entries by list, x and top and keep only the tallest bar per column. `addColumns` is templated over the list array size so both the bar and ringing passes can use it. Colour order must still follow first use, which needs a separate used flag because the lists are filled late. The component also needs `ringingBounds`, matching exactly what `paintRinging` draws, so it can repaint only the old and new glow areas. Tests should pin down that a ringing-only update repaints the ringing layer without touching the static one.